Formatting a card head is journaled only after the device answers. If the dialog or velkorctl goes away mid-format, or the device never answers, the journal has no trace of the format. The card may still have been wiped. Every format should be noted as begun before the device is asked. The outcome should be recorded once known, and a missing answer should be reported as an unknown outcome rather than as a plain failure. This matters because the journal is what users consult to learn what happened to a card.

The dialog's UdpDone posts a job to m_queue. The job times CFormatCommand(ip).formatCard(defaultParameter()) with a QElapsedTimer and writes one CommandJournal record afterwards, tagged with the device code. The velkorctl format command repeats the same sequence inline through ctlJournal. The work is duplicated, and in both places the journal hears about a format only when it is over. If nothing ever answers, the record is never written, even though the request may already have wiped the card. Rather than patch both call sites, I want a single CardFormat(ip, code).run() that owns the whole sequence. It should write a Begun record, send the format, time it, and write the final record. CdlgFormat then posts only that call, formatOutcome still maps the Result, and the QElapsedTimer include goes away.

velkorctl also needs CardFormat::outcomeOf, so that no answer becomes ResultCode::OutcomeUnknown. It also has to run the format on its own thread, so that Ctrl-C is acknowledged and the wait still goes on until the answer can be journaled. Tests should check that a Begun record comes before the Format record and that the journal listing shows it as "begun" and not "FAILED". The dialog tests should cover closing it during a delayed format, and closing it while the device stays silent. In the silent case the result should be OutcomeUnknown and the card should not be wiped.